The scripted test document that stands in for the host drawing has become verbose and repetitive, and it is getting in the way now that more tests, including new UI tests, build regions with it. Four region accessors each repeat the same "find it, check it is a region, else nothing" boilerplate. The bounding-box code spells out min and max for every axis on long lines. Several one-statement loops carry braces they do not need. The helper should be shorter and easier to read, and every answer it gives to callers must stay exactly the same.

Today `ScriptedDocument` answers four region queries through `FindRegion`: `RegionNormal`, `RegionPlane`, `RegionCentroid` and `EntityExtents`. Each override looks up the entity, returns one field if the entity is an `AcDbRegion`, and otherwise returns `std::nullopt`. The only difference between them is which member of `ScriptedEntity` they read. `RegionCentroid` also takes a `Plane` that it ignores. In `AddRegion`, the extents start at `outer[0]` and are then widened point by point with two long brace-initialised statements, one for min and one for max, each naming x, y and z separately.

I want a single helper that carries the region check and returns the chosen field. A member template `OfRegion(EntityId, T ScriptedEntity::*)` returning `std::optional<T>` does this. T is deduced from the member pointer, so each override shrinks to one line and cannot drift from the others. The conditional needs care: one branch is `std::optional<T>(entity->*member)` and the other is `std::nullopt`, so the optional has to be spelled out for the two branches to share a type. I keep `Find` as it is. `FindRegion` goes away because nothing else should need it, but I'll grep for other callers first. `RegionCentroid` still ignores its plane, as it does now.

For the extents, I loop over the three axes through pointers to members (`&Vec3::x`, `&Vec3::y`, `&Vec3::z`) and update min and max together with `std::tie(...) = std::minmax({...})`. I take a reference to `region.extents` from the assignment that seeds it with `outer[0]`. It matters that I use the initializer-list overload of `std::minmax`: it returns a pair of values. The two-argument overload returns references, which would dangle here. Folding the current min, the current max and the point's coordinate into one minmax gives the same result as the separate `std::min` and `std::max` calls, because min never exceeds max. The loop still covers only the outer loop's points, which is right for a region's box anyway. This needs `<tuple>` for `std::tie`. The axis trick assumes `Vec3`'s x, y and z are plain `double` members, and that should be confirmed.

I considered a small lambda per accessor, or making `FindRegion` return the entity and leaving the overrides alone. Either way each call site keeps repeating the null check. A member-pointer helper removes the repetition itself. I also drop the braces around the single-statement loop bodies in `AddRegion` and `Labels`. The nested for in `AddRegion` is one statement, so the outer loop without braces still covers it.

Nothing outside this helper should need changing for the refactor itself. Other tests are being condensed in the same spirit, and a new dialog test builds a triangular region with this document, so its extents and centroid must stay correct.

The existing session and dialog tests that read region normals, planes, centroids and extents are what should hold this in place. Pieces and lines must still be refused by the region accessors, returning nullopt. The most useful case is a region whose first vertex is not the minimum on every axis, so that the box checks the widening in both directions. A triangle such as (2,0,0), (0,0,0), (0,1.5,0) should give a box from (0,0,0) to (2,1.5,0).